The design assistant can assume an ambient temperature for its checks, but the main window forgets it: anything other than the default is lost on restart. The window should keep a non-default ambient in its settings and restore it at startup. A settings store that never had a changed ambient must stay exactly as it was.

Right now Form1::GetMySettings and SaveMySettings only hand the store to kestrelon::GetMySettings and SaveMySettings, which deal with the per-chip inputs. The assistant's ambient (m_assistant->ambient() and setAmbient) is never written or read by them, so a user's choice does not survive a restart. Loading is simple. I read kAmbientKey, and if it is present and non-empty I parse it into setAmbient. Otherwise the assistant keeps the value it already has. That matches designAmbient, which falls back to kFamily.packageAmbient.

Saving is harder, because writing the key every time would change stores that never held it. So I first ask whether the key already exists, using "-" as a sentinel default. I write it if it exists, or if the ambient now differs from packageAmbient. Once the key exists I keep writing it, which covers a user setting the value back to the default. A test should confirm that a fresh store gets no key at the default, gets the key once the ambient changes, and restores that value on the next load.